Several core test files each carry their own copy of the same temporary-file machinery: writing bytes under the test temp folder and deleting those files when the run ends. The copies drift in small ways and are tedious to maintain. The tests should share one implementation, and files should still be cleaned up even after a failing assertion.

This envutil test currently defines its own file-level created_files vector, a Remove_Created_Files gtest environment registered with AddGlobalTestEnvironment, and a write_file that builds a path from TempDir, a "core_envutil_" prefix and getpid(), then writes the bytes in binary. The montage and mapfile tests have near-identical copies, and mapfile also has temp_path. I am moving all of this into one header-only helper in the zobe_test namespace. It has to be a header because a helper .cpp would be linked into every test. Each test then just pulls in write_file with a using declaration. I can also drop the unistd.h and fstream includes here.

The tricky part is initialisation order. The shared list must be a function-local static, so it exists before any environment reads it. The environment registration needs to be an inline variable so that only one instance is registered. The filename prefix changes to a common "zobe_" followed by the pid, and the pid still keeps concurrent test runs apart. The tests still need to confirm that each written file reads back byte for byte, with no line-end conversion.